When the correction data is on display and no frame is shown, asking to write the current frame fails with "frame N cannot be read". That message is misleading, because nothing is wrong with any frame. The failure should say that no frame is shown and that one must be shown first.

Today `CZelfDoc::WriteCurrentFrame` rejects three situations with the same check: no samples, `currentFrame_` below zero, and `dataDisplay_` nonzero. All three are reported as `FrameUnreadable`, with `currentFrame_` as the argument. The user can therefore see "frame -1 cannot be read", or a valid frame index reported as unreadable while the correction offsets are on screen. None of these cases is a read failure. They all mean that what is shown is not a frame. Real unreadable frames should keep `FrameUnreadable`.

I'll add a dedicated problem code, placed next to `FrameUnreadable` in the enum. Its template takes no arguments, since no frame index means anything here. It needs a matching case in `ProblemTemplate`, or the message lookup will probably miss it. One code covers all three conditions: "no frame is shown (the correction data is)" fits the correction-data case, and the enum comment will note that the samples may also hold nothing. The depth and output-is-input checks stay after this one, unchanged.

The correction-data test should check the returned problem's code, not just its truthiness. It should also still check that no TIFF file is created.